Tests that run the seed reporter against a collector that never answers take far too long. Each one sits through the full fixed wind-down at close, and through PostHTTP's default phase time-out on every key request and report. Tests should be able to shorten these waits, while normal use keeps today's values.

Today StopThreads always waits up to kWindDownMs on the post slot before it drops any queued reports and sets abandon_. The key requests in SeedSteps and the reports in PostSeedThread each use a PostHTTP with its own default phase time-out. A test against a silent collector therefore sits out every one of these waits. I'll give SeedReporter a windDownMs_ member that starts at kWindDownMs, plus a postPhaseMs_ member where 0 means PostHTTP's own time-out, with setters for both. StopThreads then waits windDownMs_. SetUpReporting passes the phase time-out to the PostSeedThread before it is put in its slot, and only when it is positive.

For SetUpCollectorKey, SeedSteps is built fresh and its PostHTTP is created lazily in RequestKey. Because of that, I store the value on SeedSteps and apply it when post_ is created. I don't apply it at construction time. The phase setting must be made before set-up, because threads already running keep their clients. A test should check that a close against a silent collector returns within the shortened wind-down and logs the dropped reports. It should also check that the defaults stay unchanged when nothing is set.